The SFTP transfer code and the "/movetodeploy" handler each build their own copy of the default models-folder path: "models" under the working directory, falling back to "." when the directory cannot be read. The local deploy copy also hard-codes "./models". These copies should use one shared definition so they cannot drift apart.

Today this file has a private ModelsFolder() helper. It calls std::filesystem::current_path, falls back to "." on error, and appends "models". It is the only reason the file includes <filesystem>. storesftp uses it to build the local model and info paths. The movetodeploy handler repeats the same three lines inline. The store header already declares DefaultModelsFolder() with exactly that documented meaning, so the duplicates are redundant. I'll call store::DefaultModelsFolder() here and drop the helper and the <filesystem> include, provided nothing else in this file needs it; that is worth a check.

In movetodeploy I'll do the same. Mode 1 deliberately uses the relative "./models" rather than the absolute folder, so I'll keep it relative, but name it once as store::kLocalModelsFolder instead of repeating the literal. A test should pin down that storesftp and movetodeploy still resolve to the same local model and info paths as before, including when the working directory is unavailable. That fallback now depends on DefaultModelsFolder() behaving identically, which still needs a look.